When a headless read records with --record DIR --split hour, the file closed at the hour has no closing line, so nobody reading it alone can tell whether the recording stopped there or went on. Each split file should end with a line saying how it ended: continued in the next file, or time up. That line should also give the reading count and the link checksum status, as the final file's closing line already does.

The split test puts the clock three seconds before one o'clock. It checks that rows go into exactly one file each, that the first file's name starts with "readout-20261212-125", and that the last file's name starts with "readout-20261212-13000". Nothing checks what each file ends with. The closing note is probably written only when the whole read stops, so the file rotated out at the hour just ends with its last row. The fix is to write a closing note at rotation time too, in the same shape as the final one, with the reason set to continued in the next file. That way the wording and the count/checksum fields stay in one place rather than needing a second formatter.

Things I still need to check are whether the count in the closing note is per file or cumulative, and whether rotation can happen mid-row. The test should assert three things. The first file's last note contains ": continued in the next file; " and " readings; link checksum ok". The last file's last note contains ": time up; ". The row totals must still match module_counts.